The folder and save dialogs open as free-floating windows that are not tied to the app window, so they can end up behind it. The save dialog also always lists PDF first and does not open in the user's documents folder. Each dialog should be modal over the app window. The save dialog should open in the documents folder with the offered file's type as the first filter.

Right now choose_folder and choose_save_path build a zenity argv directly. Neither passes --modal or anything that ties the dialog to our window. choose_save_path takes only a title and a suggested name, so --filename is the bare name, and the filter order is fixed as PDF, then ZIP, then All. I want the shell that owns the X11 window to record the window id once, through a setter, rather than having each page pass it in. A page's call should never decide which window a dialog attaches to. Storing the id in an atomic and building every argv through one helper gives every dialog the same --modal suffix, plus --attach whenever the id is nonzero.

choose_save_path gains a folder parameter. It joins folder and name with exactly one slash, or uses the bare name if the folder is empty. It puts ZIP first when the name ends in ".zip", compared case-insensitively so "June.ZIP" counts. Callers of choose_save_path, probably in the save handler, need to pass the documents folder, read at each call. Tests should pin down several things: --modal both with and without a parent, --attach with the decimal id, the filename joined with the documents folder, and ZIP-first ordering for an upper-case extension. The test teardown must reset the parent to 0.